A transceiver window opens whatever port settings were copied into its context when the FT-847 window was loaded hidden. A port registered later in the station dialog is ignored until that copy runs again. Each window should open the port the main window currently holds for it.

Today RigContext keeps its own CatPort values for each transceiver (ft847_cat, ic910_cat, ts2000_cat, ft736_cat). App::copy_cat_ports fills them from state.settings, and the only caller is ft847_load_hidden. After that the copies are never refreshed. When the station dialog changes a port in MainSettings, the windows keep reading the stale copy. I could call copy_cat_ports after every settings store. That depends on every path remembering to do it, and it keeps two copies of the same data.

Instead, RigContext gets a CatPorts of const references to the CatPortSetting entries. rig_context() in this file binds them to m.ft847_cat, ic910_cat, ts2000_cat and ft736_cat. The IC-910 CI-V addresses then come through unchanged, since CatPortSetting carries them. copy_cat_ports and the CatPort struct go away. The RigContext constructor takes the ports before RigShared, so every construction site needs updating, including the test fixtures. Those now own a PortSettings whose refs() feed the context, and the tests set the port there. A test should pin that a port changed after the context is built is the one the window opens, as the COM7 case does.